The HTML dialog window is only partly done. A page embedded in a skinned frame keeps a raw pointer to the frame, cannot be moved inside it afterwards, and is not cleaned up if the frame's native window goes away first. An address asked for before the page's view exists is lost. Fades have no defined pacing and cannot be queried. Maximise and restore, rounded corners and Escape-to-close are missing. OpenUrl should open only web addresses in the user's browser. These gaps leave dialogs broken or unsafe to tear down.

Today the dialog has two ways to come up: Create makes its own window, and CreateInside puts the page into a skinned frame's window, after which the window methods act on the frame. That frame is held in `frame_`, a plain `ui::LayerWnd*`. If the frame's native window is destroyed before the dialog, the pointer dangles and the page has nothing to live in. Nothing can move the page within the frame after creation either, so a frame that resizes leaves the page where it started. Navigate and NavigateBuiltIn also assume `view_` already exists, so an early call does nothing useful.

To fix the lifetime problem I am replacing the raw pointer with a `ui::WindowRef`, which I expect to notice when the frame's window goes away. I keep an `inside_frame_` flag because "we were embedded" and "the frame is still alive" are separate questions once the reference can go empty. The page's rectangle in the frame goes into `page_rect_`, and a public SetPageRect lets the owner move it. Attaching the view becomes a private AttachView so both creation paths share it. That step also loads `pending_url_`, the last address Navigate was given before the view existed. I am keeping only the last address, not a queue, because only the final navigation matters. TrustedOrigins is read when the view is made, so I am documenting that a later override change has no effect on an existing view.

For fades, the comment already fixes the step counts: 0 to 255 in 100 steps, 255 to 0 in 101, ending exactly at the limit. I want one step per timer tick on the window the window methods act on, and I want the dialog to know whether a fade is running. I am moving the stepping into an `OpacityFade` member and exposing `fading()`. The timer and any posted window commands run through a `loop::LoopTarget` owned by the dialog. If the dialog goes, its pending tasks go with it, so a late tick never reaches a freed object. I am using PostToSelf rather than acting inside a page callback, so a command the page sends, such as close or maximise, runs after the browser returns to the loop.

Maximise and restore need the old geometry. `normal_rect_` stores the window from before the maximise command, and Restore puts it back. Rounded corners come from a `CornerProfile`, and ApplyShape turns it into the rectangle list that the presenter's new SetShape accepts. The border hit test must measure against the page's own pixels, not the whole window, when the page sits inside a frame. PageClientRect gives that, and the new resize edges and the at-pointer drags on the presenter make top and left resizes and page-started drags possible. `escape_closes()` exposes the existing option so the key handler can decide. The listener now says a key the page did not use may arrive twice, so closing must be idempotent.

OpenExternalUrl is virtual so subclasses can redirect it. The base version opens only http and https addresses, because a page must not start local programs or open local files. Other changes follow in the presenter (SetShape, SetOpacity, minimum track size, the drags started at the pointer) and in the GTK child container, which must not hold the window at the browser's size.

Tests should pin down several things. Navigate before Create loads the last URL once the view exists. Destroying the frame's window first leaves the dialog safe to destroy. The fade ends at exactly 255 or 0 after the stated step counts, and `fading()` turns false at the end. Restore returns the pre-maximise rectangle. OpenExternalUrl ignores file and custom-scheme addresses.